Include blocks across the sources are in a haphazard order. Headers from the base, driver, translation and vesk areas are interleaved seemingly at random, and several long statements and argument lists are wrapped inconsistently. Some are broken early, some run long, and continuation lines are aligned in different ways. This makes diffs noisy and reviews harder, and it invites churn whenever someone reformats by hand. The aim is for these files to follow one consistent style: project includes sorted alphabetically by path, and line wrapping and continuation alignment uniform at the project's line width. Program behaviour must not change at all.

In this driver source the project includes put the vesk/check and vesk/front headers first, followed by base/ProcessorSyntax.h, driver/Assembler.h, base/ConsoleSink.h, vesk/DefinitionContext.h and base/Exceptions.h in no apparent order. The phase text constants kLoading and kFirstMacroPass are each split one string per line, even though the first string fits beside the opening brace. The diagnostics.append call in loadDefinition that reports a wrong #include directive runs past the width the rest of the code uses. None of this is a bug, but it is the same drift that shows up in the translation, checker and interpreter sources, so I am treating it as a formatting pass across the project rather than a one-off fix here.

I want the result to look like the output of an automatic formatter with alphabetical include sorting, so that later runs leave these files alone. I could hand-pick a nicer layout for the PhaseTexts initializers, but that would be undone by the next formatting run. So I accept the formatter's choices even where they look a little odd. One example is kSecondMacroPass, whose first two strings end up sharing a line. The standard library includes stay as their own block above the project block. I also leave the include of RecordingConsole.h in the test source at the top of its block, because it sorts there anyway. Reordering includes carries a small risk that some header depends on something included before it, so anything that then fails to compile needs to include what it uses.

Because only whitespace and include order change, the string literals, the return value of -1 and the checks around them stay identical. The check that matters is that everything still builds and the existing tests pass unchanged. A formatter dry-run reporting no differences would pin the style down going forward.